The fax converter's BMP input should read run-length coded BMP files, both the 4-bit and the 8-bit kind, and draw them as Qt's own BMP reader does. That means encoded runs, literal groups with their padding bytes, moves, end-of-row marks, and data that ends without an end-of-bitmap mark. Where Qt leaves things undefined, the result should be predictable: pixels the data never reaches are palette index 0, and a run stops at the end of its row. Such files should also convert to a fax page like any other BMP. These files turn up in practice, so mishandling them matters.

`ReadBmpFile` fills a `TFaxBitmap` with RGB triples, three bytes per pixel, top row first. It sets `Monochrome` false for palette images. The existing `BmpFilesWrittenByQt` test compares its output with what Qt writes and reads. I want the same comparison for run-length coded files: compression 1 with 8 bits per pixel and compression 2 with 4. Qt is the reference reader on hand, so agreeing with it pixel for pixel is the clearest statement of "reads correctly".

Qt cannot write these files, so the test has to build them. `MakeRleBmp` wraps coded data in a header with a grey palette: entry i is 17·i for 4 bits and i for 8 bits. That makes each decoded index easy to read back from any channel. `RleCode` codes rows of indices, top row first, into runs, literal groups and row ends, followed by the end mark. A 61×19 image with three bands is enough: a flat band that changes per row, a busy band, and a white band. The busy band gives literal groups of odd length, so padding gets exercised. Both 4-bit and 8-bit files go through Qt and through our reader, and every pixel is compared.

The encoder only produces well-formed data. The awkward paths need a hand-coded 8-bit file of 10×4. That file holds a run of three 200s on the bottom row and a move two right and one up. After that come two 90s, an end of row, and a run of 40 255s on a 10-pixel row. Then comes another end of row and a literal group of 1, 2, 3 with its pad byte. The data stops without an end mark. Qt leaves unreached pixels undefined and lets a long run spill into later rows, so comparing against Qt is meaningless for this file. I check it against a table of expected indices instead. In that table unreached pixels are 0, the long run fills exactly its own row, and the missing end mark is tolerated rather than rejected.

Other decisions are possible here. Spilling over like Qt would match it more closely, but it makes the output depend on the row width in a surprising way. Rejecting data without an end mark would refuse files that Qt opens. Clipping at the row end and defaulting to index 0 keeps the reader deterministic, and it stays identical to Qt on every well-formed file. The reader change itself lives in the BMP loading code, which I still need to go through for the header's compression and size fields.

The last check goes past reading and into conversion. I run a 4-bit RLE file through `TQvFaxConverter` with `idBmp` and decode the resulting APF. The page height must equal 19. On the top row the black left band should come out nearly all black through the dither: at least 18 of 20 pixels. The white right band, from column 40 on, should have no black pixels. That confirms the decoded image feeds the existing scaling and dithering unchanged.

A few details still need care. `SCOPED_TRACE` on each case name keeps failures readable. Using `ASSERT` inside the pixel loop stops the test at its first wrong pixel instead of flooding the output. Failure messages print the coordinates along with the value read, and for the Qt comparison Qt's value too.